When a low-contrast image holds two faint Data Matrix symbols that only the second pass's flat search can read, the search must read each one. It must record each exactly once, and after each decode it must go on to the next spot rather than stopping, counting a symbol twice, or losing the other. That needs a test that pins this down for more than one contrast and shading level, so that a later regression shows up.

The flat-search tests so far cover one faint symbol on a shaded page. What isn't pinned down is what happens after a successful decode in that pass: whether the search moves past the decoded spot to the next candidate, and whether a symbol found again is recorded twice. With two symbols, either fault shows up as a result count other than two or as duplicate or missing texts. So I want a test with two differently-worded Data Matrix symbols. I place them side by side on a 420 by 220 canvas with 6-pixel modules, at different angles (10 and 50 degrees), so they are distinct candidates. The ink and paper levels sit only a few grey levels either side of 128, with shading and blur, so that probably only the flat search reads them.

I loop over two lighting cases, contrast 16 with shade 0.5 and contrast 24 with shade 0.6, and put the contrast in the failure messages. I run with dmOptions(4, 5) and expect run.result to be 2. Then I collect the decoded texts and sort them so the order of discovery doesn't matter. The texts are chosen so their sorted order matches the input vector ("FAINT ONE 111" before "faint two 222"), which lets me compare directly. This also needs std::sort, so the algorithm header may need a look.